Sound files that come from Japanese Windows installs are often named in code page 932, not UTF-8. Such a wave file must still load and play through the SDL sound device, found by its bytes on disk. When one fails to load, because it is missing, is not a wave file or has a format the device rejects, the message should show the name as readable Japanese, not as garbled bytes.

Drive now matches names by their readable form and shows folders readably in its failures. Picture and station files are getting the same treatment, so sound loading should follow. The sound device probably builds its failure text from the path's plain string. For a name like 発車.wav stored in code page 932, that pastes raw non‑UTF‑8 bytes into the message. The display conversion has to touch only the text. The path handed to SDL must stay the native bytes, or the file would no longer be found. So I would reuse the same readable-name conversion that drive.cpp uses, and not re-encode the path before opening it.

The test should pin four things. First, a file named 警笛 in code page 932 opens and plays, so Mix_Playing(-1) reports one channel. Second, a non-wave file reports the folder plus "/発車.wav: not a wave file". Third, a rejected format (tag 0x55AA) reports at least the readable "/駅.wav: " prefix, since I don't want to tie the test to SDL's exact reason. Fourth, a missing 層.wav reports "no such file". The temporary folder is expected to be UTF-8, so the expected text is that folder followed by the readable name. I include the shared station fixture header, probably for failureOf and related helpers, and should check that it doesn't clash with this fixture's own write helper.